Writing the factory serial number to the register happens at once on a button press, with no confirmation. The serial can only be written once; a different one needs a technological reset. The operator should see which register and which number it is, and confirm before the write goes out.

Also, the refusal for a missing rounding type should be handled like the other form refusals.

Right now on_pbWriteSerial_released passes the line edit's text straight to fr_->writeSerial. The command layer already rejects an empty or zero number without contacting the register, so I only ask when the trimmed text converts to a non-zero value with toULongLong. An empty field, or one that reads as zero, goes on without a dialog and gets the layer's own refusal. Input that fails to parse also converts to zero, so it skips the question too. That is probably fine, since the layer turns it away as well.

The outcome text names the number and explains the one-time nature. I pass registerTarget(fr_) so the operator sees which register is targeted, matching how the irreversible steps on the activation and receipt tabs are confirmed. The write itself is unchanged.

In on_pbWriteFrSettings_released I replace the writeToLog plus showFailure pair with refuse, the same helper the other widgets now use.

A test should check three things. A non-zero serial prompts. Cancelling never reaches writeSerial. An empty or zero serial goes through without a dialog.